Amplifiers placed on an amplifier floor carry their features word in the wrong slot of the component. It should be stored in the amplifier's Positions slot, so whatever reads it there gets the right value, and the spare-input floor test must check that slot.

Today PlaceFloorSwitches builds each floor amplifier as a TAmplificatore, facing down, with e inputs and outputs. It writes FloorAmplifierFeatures into Characteristics[1], and the AnAmplifierFloorWithASpareInput test checks that same slot for 0x40000004u. I am moving the word into Positions[1], the slot it is meant to occupy. I am not keeping a copy in Characteristics, because a value stored in two places drifts. Whether Characteristics stays on the class, and what else reads or writes index 1 of either array, still needs a look across the project. Other amplifier producers, such as the line amplifier banks in the new staircase stage, probably set the same slot and have to agree.

The test keeps its shape. It still expects one amplifier of type AmplifierCode with 5 inputs, terminations at columns 0 and 3 of row r - 1, and a census count of one. Only the member checked changes, so the test pins down that the features word 0x40000004u lands in Positions[1] of the placed amplifier.